The update tasks that replace files and unpack the updater each carry an identical helper that records a failed patch and warns when it cannot. Any other caller of the failed-patch record gets no warning. The warning should come from one place so every caller logs it.

Today FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification each have a private rememberFailedPatch. It calls FailedPatchList::rememberFailure and logs "The next run may try the failed patch again" whenever that returns false. rememberFailure returns false in three cases: no patch, no patchSha512, or a failed list write. The wrappers cannot tell these apart, so they also warn for an entry without a patch, where there is nothing to retry. The two copies exist only to add the log line. I could keep them and make them smarter, but a new caller would again have to remember the warning.

So I move the warning and the rationale comment into rememberFailure. An entry without a patch returns false quietly. A missing digest or a failed add returns false with the warning. Then I drop both helpers and their declarations, have the lambdas call rememberFailure directly, and update its header comment. A test should pin down that a missing patch returns false, an empty digest returns false, and a complete entry is written and returns true.